Finding text in a large paged report is slow when the match lies far beyond the rows already loaded. The search reads ahead through the listing to locate the match, then throws those rows away, and the grid reads the same rows from the source a second time to reach the match. The search should reuse what it already read, so that a far match is reached with one read. A benchmark should measure finding a far row.

Today findAhead gets a fresh reader from readAgain, walks its pages and returns the list row of the first match past the rows held. The pages themselves are dropped. findFrom then fetches into the grid from rowCount() up to that row through the model's own reader, so every row between the held rows and the match is read twice. My plan is to keep the pages read past the held rows, trimming the page that straddles the boundary, and when a match turns up, hand those rows and the live reader to the model through a new RowsModel::continueWith. That method replaces the model's reader and appends the rows, sharing an appendRows helper with fetchMore. The fetch loop in findFrom then finds the rows already present. For that, from has to be taken before the search, not after it. I cap what is kept at kFindKeptRows. A search that finds nothing, or a match past the cap, must not hold a whole listing in memory, so past the cap I drop the kept rows and fall back to reading again.

The existing test should check that after the search takes over, fetchAll brings every row exactly once, with no duplicates and no gaps. The benchmark, BM_ReportSort_FindFar, searches from row 0 for a time value at row 15,000, which is under the cap, and at row 200,000, which is past it, so both paths get measured.